The CompositeId tests that check the index is cut to its low 24 bits cannot catch the bug they are meant to catch. They use odd dataset values, whose lowest bit is already set, so an index bit that spilled into the dataset byte would leave it unchanged. The tests need to fail whenever upper index bits reach the dataset, in both the constructor and the data setter.

The constructor test builds an id from dataset 3 and index (1<<24)+5, and the setter test starts from dataset 7 and then sets 0x01000009. Both push bit 24 above the index field. If the packing ORs an unmasked index into the word, that bit lands on the lowest bit of the dataset byte. With 3 or 7 that bit is already 1, so dataset() still returns the expected value and the test passes even when the mask is missing. The assertions on data() still pass too. So these tests guard nothing against that failure.

I'll switch to even datasets, 2 and 6, which makes a single leaked bit visible, and I'll add a comment saying why the values are even so nobody "simplifies" them back. Bit 24 only probes one bit of the dataset byte. So I'll also cover an index whose whole top byte is set: dataset 0xFE with index 0xFF000007 for the constructor, and a second setter call with 0xFF000003 on dataset 6. With the 0xFE case, a leak ORs in 0xFF and changes the low bit. Each case checks dataset() and data() together. No production code needs to change for this; it only tightens the tests.